When Composer's outdated-package check fails, the error text shown to the user is Composer's raw output, which can include repository URLs carrying usernames, passwords or provider tokens. Credentials should be stripped from these error messages before they reach the UI or logs.

In ComposerService::outdated, two failure paths build errors from Composer's output. One is a nonzero exit with empty stdout, which uses result.combined() trimmed. The other is the "not installed" case, where Composer exits 0 but explains on stderr, and result.stderr.text() is attached as the error detail. Neither path filters anything, so a repository URL with embedded credentials in Composer's messages goes straight into the ComposerServiceError. The project already has gitcore::Redactor::redact for this kind of scrubbing. Reusing it keeps one definition of what counts as a credential. The alternative is ad hoc filtering here, which would drift from that definition.

I redact before trimming, so the isEmpty check still works on the cleaned text. The redactor's URL-credential removal also has to handle chained credentials like "https://a:b@c:d@…", where one removal exposes the next, so it should repeat until the text stops shrinking. Tests should check that a failed run with a credential URL in the output, including a chained one, yields an error without the secret. Other Composer call sites probably need the same look.